The daemon is gaining counters: accepted requests, refusals, deliveries and HTTP callbacks. The request-call benchmark still measures only the uncounted path. Nobody can see what counting costs on the hot SendMessageCallBack path. The benchmark should run each of its existing cases twice, once with counting off and once with it on. That lets us compare the per-call overhead of metrics against the old figures before we rely on them in production.

BM_RequestCall currently takes one argument. With range(0) == 1 every call goes to a fresh object; with 0 a single object has its request replaced. It builds a ServerEnvironment with no metrics. ServerEnvironment now has a `metrics` pointer that defaults to null, and cNotify::DeliverGroups consults env_.metrics. When it is set and no retry record exists, DeliverGroups points the mail and page calls at a local DeliveryParts so that DeliveryCount can tally outcomes. The counting path therefore does extra work inside the call itself. The benchmark should exercise it.

I add a second argument, range(1), and use ArgsProduct over {0,1}×{0,1}, so both object modes are paired with counting off and on. The existing repetitions and aggregate-only reporting stay. The benchmark owns a Metrics instance built with the two gateway names, the one limit name and a label. It sets env.metrics to that instance only when counting. The benchmark calls notify directly and never goes through ObjectCalls::ExecuteOperation, which is where the D-Bus boundary records Accepted(Boundary::kDbus) for requests with pending work. So I call metrics.Accepted(Boundary::kDbus) after each call myself to mirror that cost. This is slightly generous, because the boundary only counts when work is pending. With counting off, the pointer stays null and the figures should match the old runs. That is the baseline worth checking.